Formatting across the tree widget, its header, the build-tree page, the link label and the tests is inconsistent. Some calls and signatures wrap at about 100 columns. Others run past 120 columns unbroken, for example the `itemClicked` connect in `CBuildTreePage::SetupConnections` and the `strThird` assignment. Constructor initializer lists put one member per line with a leading comma.

I want every touched file to follow one style with a 120-column limit and packed initializer lists after the colon. Reviews and future diffs should show real changes instead of rewrapping noise. Behaviour must not change at all.

Today the code follows no single rule. In the tree widget source, each `AddData` overload and `PlaceItem` breaks its parameters over three lines, which fits a limit near 100 columns. The constructor lists `QTreeWidget(pParent)` and `m_bClickedCheckBox(false)` on their own lines with leading commas. `RestoreItemChanged` splits its `connect` call early. Elsewhere in the project, though, some lines already go past 120 columns: the `FloderTreeWidget` itemClicked connect and the drive-letter ternary for `strThird`. So neither limit is actually held, and any editor that reformats on save produces unrelated churn.

The cause is that the formatting was done by hand, or with differing settings per file. I am settling on one configuration: a 120-column limit, constructor initializers broken after the colon and packed onto as few lines as fit, and arguments filled greedily before wrapping. Under that rule, a two-member initializer like the one in `CRVTreeWidget` or `CLinkLabel` collapses onto the signature line. The long list in `CBuildTreePage` packs into a few continuation lines aligned under the first member. The overloads need only two lines each.

I could instead keep the 100-column limit and just fix the over-long lines. That would leave the one-per-line initializers and touch fewer lines. But most of the newer code clearly already assumes the wider limit. Moving to 100 would rewrap far more of it, and the tests file has assertions that read better on one line at 120. Picking the wider limit and reformatting everything once is the smaller long-term cost. Reformatting only the files I happen to edit would keep the inconsistency alive.

The edge cases are about staying purely cosmetic. The `SIGNAL` and `SLOT` macro arguments are matched as strings at runtime, so the text inside them, such as `itemChanged(QTreeWidgetItem*, int)` and `CheckItemState(QTreeWidgetItem*, int)`, must stay exactly as it is. Only the break points around them may move, with `Qt::UniqueConnection` moving to the next line. Packing the initializers must not reorder members, so the order in `CBuildTreePage` stays declaration order and `m_SearchCondition{}` stays brace-initialized. The explanatory comments in the header describe the check rule and the propagation guard. They stay as written and are not reflowed into different wording.

The header declarations must be reformatted in the same way so they still read alongside the definitions. The build-tree page, the link label and the test file change in the same pass. In the tests, the two null-item `AddData` assertions now fit on single lines. The `mousePress` calls fit at 120 columns, while the matching `mouseRelease` calls still wrap because they are a little longer. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than picking files.

No new test is needed because nothing observable changes. The existing tests should still pin down the rules: the tree widget suite covering adding from text versus adding an existing item, null items returning null, and telling a press on the checkbox from a press on the name. They must compile and pass unchanged. A formatting check in the build, if one is added, would catch drift later.